When a Bible's data files are damaged in a way that still parses, start-up accepts them without complaint. This happens when bible.dat is cut short just after a whole verse, or emptied, or when livre.dat counts fewer chapters than the text holds. The reader then shows empty books or verses that lie in chapters the book table does not know. Loading should refuse tables that disagree with each other and name the faulty file, so a damaged kept Bible is left aside like any other that does not load. A chapter missing inside a book must still be accepted, because imported Bibles may lack chapters. The check must stay cheap at start-up.

Today LoadAllTables runs the loaders in a fixed order: books, verses, headings, quotations, then cross-references. Each loader checks only its own file. A bible.dat truncated exactly at a verse boundary still decodes cleanly, and an empty one probably does too. So nothing notices that livre.dat still counts chapters for books that now have no verses. Likewise, nothing compares the chapter of each verse with the chapter count in the book table. The damage only shows later, as blank books in the reader.

I want one cross-table check at the end of LoadAllTables, exposed on its own as CheckTablesAgree(const Communs&) so it can be timed. It makes two passes. First, for each book from 1 to kBookCount, it asks HasVerses over the book's chapters. If none has verses, it throws LoadError on bible.dat with "book N has no verse, though livre.dat counts C chapters in it". A book counted with zero chapters passes. Second, it walks VerseTable from slot 1 up to VerseSlotCount and stops at the first slot whose Book is not positive. Any verse whose chapter exceeds the book's ChapterCount gives "entry S: verse B/C/V in a chapter that livre.dat does not count". Both errors name bible.dat, since the truncated text is the usual cause, even when livre.dat was the file changed.

Doing the check per book rather than per chapter is deliberate. A gap inside a book is legitimate, and a heading for a missing chapter is harmless. A cut at a verse boundary, by contrast, always empties every later book, so a per-book test catches it.

The tests must pin down several cases. A cut at about a third, advanced until the byte two before the cut is 254, must make book 40 fail with its three chapters. An empty file must fail on book 1. Lowering book 40's chapter count to 2 must fail on verse 40/3/1. Removing every chapter but 2 from book 19, and keeping a heading on its chapter 1, must still load. A full-size data set should pass the check in under 20000 microseconds, with the time printed to stderr. Elsewhere, the start-up test should loop over the corrupt-headings, cut-text and empty-text damages, and the shelf's problem message now reads "« Bible Darby » est endommagée : elle est laissée de côté." That wording probably still needs checking wherever the message is built.